When two batch runs of the command-line downloader save into the same folder at once, both can pick the same numbered name such as image1.jpg, and one run's picture silently replaces the other's. Within a run the names are already kept apart, but another process never sees them. The fix should make a chosen name visible on disk the moment it is chosen. An interrupted run must not leave empty placeholder files behind. A picture whose save fails must not leave behind folders that the run created only for it. Folders that already existed, or that hold other files, must stay.

Today the ledger keeps two links of one run apart. `Claim` takes a chooser, and `Release(name)` gives the name back. `Save` puts the bytes in place and never lets an earlier link's picture replace a later one's. As far as I can tell, all of this lives only in memory. A second process that numbers its files in the same folder checks for free names, sees nothing at image1.jpg until the first run's save lands, and then picks the same name. The existing tests use a fake platform with a map of files, so they can't show this cross-process gap.

The hold has to live on the disk itself. I'll have the platform create an empty file at the chosen path, and only where no entry exists yet. That check and the creation are a single exclusive step, so a second run's probe finds the name taken. The ledger gets `ClaimNewFile`, which returns false when the name is taken, including by this run's own claim. A lock file or a shared record beside the pictures would be the other obvious route. But the other run's numbering looks only at the picture names, so the claim must sit at the name itself.

That empty file must not outlive the link. On release, the ledger removes it unless a save has since replaced it. The platform claim can tell whether it still holds the original entry, because a save replaces the file. So `Release` after a successful `Save` leaves the picture, and `Release` on an unsaved claim removes the empty file. For a program that is ending, `RemoveUnsavedClaims` drops every hold still standing and keeps saved pictures. The batch driver registers that as exit cleanup.

Failed saves raise a second cleanup need. The output template creates folders through `CreateFolderPath`, which now reports the levels it made. The link passes those levels to `FoldersMade`, inside the naming chooser. `Release(name, true)` marks a failed save; the batch services pass `!m_saved`. In that case the ledger also removes the levels made for that name, deepest first. It stops at any folder that holds something. It keeps any folder that another outstanding claimed name lies in, because that folder belongs to the other link's own save or failure. Folders that existed before the run were never reported, so they stay. A successful save keeps its folders outright.

The edge cases I need to handle:
- A second link asks `CreateFolderPath` for a path that already exists. It reports nothing, yet its name lies inside the first link's folders.
- A file appears in a made folder before release. That folder stays, and only the empty levels below it go.
- The same name is released twice, first without and then with the failure flag. This must not trip over an already-removed claim.

The batch services also wrap the save and the folder creation in `InConsoleWords` so that failures read properly. That is other code, and I'll check it separately.

The tests should run on a real disk in their own sandboxed current folder, with the real `PlatformServices`. I want them to pin down these points:
- A claim shows as an empty file, and claiming it again is refused.
- A released unsaved claim disappears, while a saved one keeps its bytes.
- `RemoveUnsavedClaims` keeps saved pictures and drops the rest.
- With nested folders made for two links, releasing the deeper failed one removes only its own level. Releasing the second removes up to, but not including, the pre-existing "old" folder, which keeps its file.
- A saved picture keeps its folders. A folder that gains a stray file survives a later failed release.